The main window has a "Create image" button, but clicking it does nothing. The image copying already exists, but nothing in the main window starts it. Pressing the button should copy whatever is selected in the disk list into an image file. That can be a whole disk, a volume or a free-space gap. If nothing usable is selected, such as no row, an image row or the image group, the user should get a message asking them to select a disk. After a successful copy, if the user agrees to scan it, the new image should be loaded and selected in the list, with deep recovery mode chosen.

Right now RunCreateImageCommand takes an owner widget and an ImageRequest. It handles the destination choice, the overwrite question and the progress window, and at the end it asks MSG0214 about scanning now. ImageRequestForVolume and ImageRequestForDisk build requests. What's missing is the connection from the main window. CMainWnd::OnClick has no branch for "BtnCreateImage", and nothing turns the current disk-list row into a request. So I'm adding a CreateImage member, routing the button to it in OnClick, and declaring it next to StartScan in the header. I'll keep its body in this file beside the image command, not in the main window file.

The row-to-request mapping goes in an anonymous-namespace helper that returns an optional. If CDiskListUI::TargetOf returns a target, it's a volume, a gap or an image. Images give nullopt. For the others I read the volume's disk number, start sector and sector count. I take the sector size from DiskSectorSize and fall back to 512 if that call fails or reports zero. I probe the file system at the volume's byte offset, through the device node from DiskRegistry, so the image window can show its name. The probe is best effort: if the disk isn't registered or the probe finds nothing, the name stays empty. A row with no target and no children, or one carrying kUserDataRole data (the image group), gives nothing. Any other row should be a disk row whose kTagRole holds the disk number. I accept it only if that value parses as a non-negative int.

I considered having the disk page build the request, since it already knows targets. But RunCreateImageCommand and the ImageRequest builders live here, and the list roles are public on CDiskListUI, so the mapping stays local. The sector math multiplies 64-bit start and count values by a uint32, which should be fine for real disk sizes.

Before running, I take a refresh hold from disks_ so the list doesn't rebuild under the open image window and invalidate the selected item. I also call EnsureReadable on the row's targets, which asks for read access first and returns early if refused. The hold is scoped so it's released before any follow-up. Then, if scanNow is set, I go through OnClick("BtnDeepRecovery") to choose deep mode the same way the button does, and hand outcome.image to disks_->LoadImage. I still need to confirm that LoadImage selects the new row and that the deep-recovery path moves to page 1.

The test builds a real CMainWnd over the fake device tree and waits for the partition that starts at sector 2048. With no current item, clicking the button should ask only MSG0216. With the partition selected and the image path chosen, it should ask only MSG0214. The file should then equal Region(2048, 4096), the current item's target should have the image path, and CurrentPage() should be 1.